When several instances of the program start at the same moment on a fresh data directory, some of them can fail during database setup instead of coming up. One start may find the file locked while switching the journal mode. Another may look for the invoices table, see none, and then fail to create it because a sibling created it first. Every concurrent start should succeed and end with the same single schema, because users and scripts do launch the tool in parallel.

Today enable_wal runs "PRAGMA journal_mode = WAL" once and returns whatever that gives. The journal mode switch can report "database is locked" right away without going through the busy handler, so a start that collides with another one fails even though a connection busy timeout exists. The fix is to retry the pragma while the error code, masked to its primary value, is SQLITE_BUSY or SQLITE_LOCKED. The retries sleep briefly between attempts and stop at a deadline taken from kBusyTimeoutMs. Any other error, or success, returns at once. I reuse the busy timeout because it already expresses how long a start is willing to wait. I do not add a separate constant for this.

The second race is in create_or_migrate_invoices, which checks sqlite_master and runs kCreateInvoices when the table is absent. Between the look and the create, another process can make the table, and the CREATE then fails. I'm splitting the logic into invoices_exists and migrate_invoices. If creation fails, I check again, and if the table now exists I treat it as an existing table and migrate it. If creation fails for any other reason, the original error still comes back. One detail: before, an error from the first existence count fell through to creation. Now an error from invoices_exists also leads to an attempt to create the table, so the behaviour on that path is close to what it was.

The test has to pin this down across real processes, since the races are between separate connections. In each of several rounds it wipes the data directory and forks six children, each of which execs TAVLI_INVOKE with db_get_invoice_numbers and sends its output to a per-child log. It then requires every child to exit with status 0, printing the child's log when one fails. It also requires the schema to be identical in every round and to contain the invoices table. Repeating the rounds raises the chance of actually hitting the timing window.